When the SPED TXT import builds a workbook, DATE columns misbehave. A DATE value such as 01011899, which is before 1900, is turned into a date cell, although the workbook is not meant to hold dates that early. Such values should be left empty. Each DATE column also gets an extra "dd/mm/yyyy" number format after its type format, which should stop. The tests need to expect both outcomes.

Today converterValor parses a DATE field with lerDataDDMMAAAA and returns the date whenever the parse succeeds, including years before 1900. The workbook is not meant to hold dates that early, so those cells should be empty, just like "2024-02-01" is empty today because it is not DDMMAAAA. I plan to require data.Ano >= 1900 alongside a successful parse. Next, formatarColunas sets a "dd/mm/yyyy" format after setColumnNumberFormatbyType for every DATE column. I am dropping that step and leaving the date format to the type-based call, which probably handles it already. That needs a check.

In the tests, ValuesAreConvertedByTheirColumnType gets a case "|C100|x|01011899|1e3|". It expects the text "x", an empty date cell, and "n:1000", which also confirms that a FLOAT in exponent form still converts. ColumnsAreFormattedByTheirLayoutType should no longer expect the "formato … dd/mm/yyyy" call. For every column the expected sequence becomes bold header, type, font size 10, then alignment.